Replay scripts can only hold keys for a fixed number of frames, so they break whenever timing shifts. Scripts should be able to wait on game state, such as the player's position, standing on ground, or whether the picture shown is ordinary play, with a frame limit.

Today StepPlay does everything in one pass. It reads the quit and look keys, reads the combined input word, tests Q or pad button 2 for retry, and then runs walk, fall, flip, contacts and the clear test. PlayStage is static, so a runner can neither drive one frame with input it chose nor tell whether the last present came from play or from a sequence such as intro, flip, miss or clear. I am splitting the body into a PlayPass that takes input and retry already decided. StepPlay keeps the key reading and stays the interactive path. RunFramePass draws and presents only on PassDraw, and it sets presentingPlay around PresentFrame so the runner's "play" condition can read it. Exposing PlayStage in the header lets the entry routine and the runner share it.

For "standing" I need to know the ground without moving the player. GroundUnderPlayer copies objectTable[0], applies the same gravitySign times frameSeconds times fallSpeed step, and asks TestFeet, leaving the world untouched. Edge cases: a miss presents its own pictures, so presentingPlay stays 0 for those. Retry happens before the fall, with this pass's input still applied. Tests should pin presentingPlay being 1 only during the pass's own present, and GroundUnderPlayer matching what the next pass's fall finds while not changing the player.